The email notifications popover builds its own popup by hand. It sets up a Qt::Popup QFrame, fills its background with the surface colour, draws a styled panel frame, and computes its own position under the button. As a result it looks and places itself differently from the app's other popovers. It should share their look and placement, still sit under the button, and still close on an outside click.

Today buildPopover creates a QFrame with Qt::Popup on first open. It gives the frame a fixed width of popoverWidth, fills its Window palette role with Palette::surface(), and sets StyledPanel as the frame shape. Once the contents are laid out, on reopen it maps the button's bottom-right corner plus 6 pixels down into global coordinates, shifts the frame left by its own width, and shows it. All of this repeats what a shared PopoverPanel widget already provides, so I'll construct a PopoverPanel instead and let its popUnder(m_button) handle placement and showing. I'm keeping the object name, accessible name, event filter and QVBoxLayout as they are, and I'll keep the comment on placement.

The panel draws its own frame and reserves contents margins for it. If I keep setFixedWidth(popoverWidth), the inner content would get narrower. So I'll add frame.left() and frame.right() from contentsMargins() to the width, and the content keeps the width it has now. m_popover is probably still typed as a QFrame or QWidget pointer, which is why I'd cast it to call popUnder. It would be cleaner to retype the member in the header, and that still needs a look. A test should check that the popover opens under the button, that its content width is still popoverWidth, and that a click outside still closes it and updates the control.